When a saved state is restored with a sample count far larger than the elapsed cycles justify, working out the cycle at which the next audio sample falls due overflows 64-bit arithmetic. The result is garbage or undefined behaviour. Such a restored count should load without overflow, and its sample should simply never come due.

Right now, when the cached due cycle isn't valid for samplesProduced, I split n = samplesProduced + 1 into whole seconds and a part, then compute dueQuotient as whole * cyclesPerSecond plus part * cyclesPerSecond / sampleRate. That product fits for any plausible run, but samplesProduced can come from a restored state. A huge value there makes whole * cyclesPerSecond wrap, and nextSampleCycle ends up at some arbitrary cycle, possibly one in the past.

I'd rather not reject the state or clamp samplesProduced, because that changes what was restored. Instead I check whole against (INT64_MAX / 2) / cyclesPerSecond before multiplying. Past that bound, I pin dueQuotient to INT64_MAX / 2 with a zero remainder, a cycle the console never reaches. Halving leaves headroom for the rounding-up add that produces nextSampleCycle and for any later comparisons against it. The cache fields dueRate and dueCycles still get set the same way in both branches. I'm assuming part * cyclesPerSecond stays safe, since part is below sampleRate. A test should restore an enormous sample count and confirm that no sample is ever produced and nothing overflows. A second test should confirm that ordinary counts give exactly the same due cycles as before.